When a client disconnects while the target of its last block is not connected, the server keeps that client's connection waiting for the target. The target may come back only much later, after other clients have come and gone. A client that has left should not be held for a disconnected target. Its remaining bytes should be handled like any other block that target refuses. A target whose queue is only full should still be waited for, because it drains.

Right now BeforeRead calls flow_.WaitPassable with a single predicate, Connection.Ending(). That returns true only when the connection is dropped or the server is stopping. So when the kept gate is closed because its target isn't connected, a client that has already closed or reset its side still waits, with no bound, until the target reconnects. The reader for that connection sits blocked the whole time. I want a second predicate that only counts while the gate is closed for lack of a connection. It must not count while the gate is merely paused by a full queue. Two predicates are needed because the existing `stopped` check applies in both states, and I must not stop waiting on a full queue. TFlowGate and TFlowWatch therefore take an optional unconnectedStops, checked only when !connected_. TServerConnection gets PeerEnded(), backed by net::PeerEnded. On POSIX that is a zero-timeout poll for POLLRDHUP, POLLHUP or POLLERR, which doesn't consume any data. On Windows it always returns false, so there the old wait remains.

Tests should cover three cases. First, a client that half-closes while its target is disconnected must get past BeforeRead, and its leftover block must be refused as for any unconnected target. Second, the same client facing a full but connected queue must still wait. Third, a live client must still wait for a disconnected target.